Genes and annotations both let the user drag start and end handles to resize an interval, but each class carries its own copy of that logic. The copies cover creating and deleting handles on selection, placing them, constraining drags, converting positions to nucleotides and showing them per the scene setting. They have already drifted: the gene skips an update when a drag leaves the interval unchanged, and the annotation does not. Several item classes also repeat the same "find my typed parent" boilerplate. I want one shared behaviour for interval handles and parent lookup, so fixes apply everywhere.

Right now GC_Gene keeps two raw pointers, startHandle and endHandle, which are null until the gene is selected. In itemChange, on ItemSelectedHasChanged, it news up two GC_GeneControlPoint objects, places them and sets their visibility from the scene's showControlPoints(). On deselection it deletes both. placeControlPoints maps coords.start() and coords.end() through nucStartX and flips the shape types so the handles point away from each other. boundControlPointX clamps a handle against the other one, and the direction depends on the genome's orientation. controlPointMoved rounds the start handle with floor(x + 0.5), takes the ceiling for the end handle, and clamps each so the interval cannot invert. GC_Anotation has almost exactly the same code for its own control point type.

The need is plain duplication, and the copies have started to differ. The gene returns early when the computed range equals coords, while the annotation calls setCoords unconditionally. The comment about rounding exists twice, once in full in the gene and once shortened in the annotation. The parentItem-plus-type-check cast is repeated in the gene, annotation, ruler, genome text, length control point, annotation text and both control point classes.

I'll move the handle pair and its behaviour into a small member object that both owners hold by value. It will place, bound, handle drags, update visibility and follow selection. Creation is templated on the concrete control point type so each owner still gets its own handle class. The accessors getStartHandle and getEndHandle stay in the header's public API but become out-of-line static_casts of what the object stores. I prefer a plain member over a common base class for gene and annotation, because their bases already differ: the gene derives from GC_SequenceArrowItem. Forcing both into a new hierarchy just to share handles would be heavier than composition. For the parent lookup I'll add a templated helper next to the item type enum and use it in every getter that currently spells out the cast. Once the floor and ceil calls leave this file, cmath is no longer needed here.

The edge cases to keep are these. With no genome, the old code returned early or returned 0.0, and the shared object has to do the same when passed a null genome. A handle that belongs to neither slot must leave coords unchanged. The annotation's clamp used to return 0.0 for an unknown handle, and I want that preserved. Selecting when handles already exist, or deselecting when none exist, must do nothing.

One behaviour point needs a look. The gene will now call setCoords with whatever dragged returns, even when it equals coords, so I need to check whether setCoords already ignores an unchanged interval. If it doesn't, the shared drag logic should handle that case so that gene and annotation agree. The annotation's itemChange also has to switch over, and other callers of the handle accessors probably still work through the getters.

Tests should pin down the following. Releasing an untouched start handle keeps the start nucleotide. The end handle uses the ceiling. Dragging past the opposite handle clamps rather than inverting, in both orientations. Shape types swap when x1 exceeds x2. Selecting creates two visible-or-hidden handles according to showControlPoints, and deselecting removes them. Gene and annotation should give the same results for the same inputs.